The timing measurement tool no longer fits the link. SignLink now reports the end of a send or read as an exchange outcome, not as a user-facing Spanish message. It also takes the ready-made frame list instead of page images, and the page-image code now sits under protocol. The tool still waits for the message text and compares it against literal strings, so it breaks or mis-detects failures. It should wait for the exchange to finish and treat anything short of completion as a failure. It should print the outcome when it fails.

Today the tool includes the page images header from the link directory. It calls startSend with build.images and runs the event loop in runUntilMessage, which connects to SignLink::message and captures the text. Success is then judged by comparing that text with "Programacion finalizada correctamente" for the send and "Lectura finalizada correctamente" for the read. Judging success by display strings was fragile. The link now emits finished with an Exchange and an Outcome, and the window text probably lives in the session layer now. So the helper has to change.

I'll rename the helper to runUntilFinished and have it fill an Outcome out-parameter from the finished signal. The QEventLoop and QElapsedTimer stay as they are, so the elapsed-seconds measurement is unchanged. Both checks become a comparison against Outcome::Completed. On failure the tool prints the outcome as an integer, since there is no text to show any more. I considered returning std::optional like the soak test does, but this tool has no timeout around the loop. It needs the elapsed time as its return value, so an out-parameter fits better.

For the send, the tool already builds frames to compute the theoretical line time. Passing those same frames to startSend keeps the measured and the expected figures consistent. The include moves to protocol/PageImages.h. The Outcome variable starts value-initialised. It is reused for the read, and the read overwrites it before it is checked. I have no test of my own to add here. The check is that the tool still builds, and that a run against a sign that completes reports both totals, while any other outcome exits with 1.